Starting the game is slower than it needs to be. The captions are created while the window is built, and Qt measures them there, so window building has to wait for the fonts to load. It cannot overlap that work. The window should be built without waiting on fonts until the first real caption text is shown. Captions must still look exactly as ordinary labels do, blank ones included.

At present the label factory creates plain QLabel objects. buildVexoControls ends by calling waitForFonts, because from that point on the captions get measured. So the whole build of the window sits behind fontconfig. Qt's own list of installed fonts is probably built lazily on the GUI thread too, the first time a font is asked for. I want a Caption widget, a QLabel subclass, for the factory to hand out. As I understand it, a Caption skips the work for blank text, so setting empty or space-only captions during the build does not need fonts. The wait then moves into Form_Load, after the machine is opened and just before the player caption and credit are shown. In main, preloadFontList starts once the application object exists. It chains QFontDatabase::families() on the worker after the fontconfig reading.

One option is to keep QLabel and only move the wait, but Qt's measuring would still block the build. A Caption is only acceptable if it is visually indistinguishable from a QLabel. The test should pin that down. It sets the game font (kComic, 14.25, bold) on both a Caption and a QLabel, sets the same text, resizes both to 160×28 and compares the grabbed images. The rows cover the empty string, one space, several spaces, "$ 0", text padded with spaces, and a plain phrase.